Hosted Flash movies on a page cannot yet drive their own object through the window-control component. Requests to move, resize, close or frame a movie's window never reach the selection layer. The selection should honour those requests so hosted content can manage its window like other windowed objects.

Today addWindowControlListeners in the header is an empty inline stub, and the destructor only clears the selection and the handle drag. In OnMouseMove, the HITTEST_FLASH_CONTENT case just forwards the move to m_pActiveFlash and ignores the result. The plan is to subscribe to the window-control component's events: drag start/stop, resize start/stop, close, border, title bar and protected region. I keep listener ids that start as LISTENER_NOT_CONNECTED and resolve each event's content id to objects through a page-order walk that skips protected windows. The class also becomes boost::signals2::trackable, so slots are dropped automatically when it is destroyed.

The destructor must call removeWindowControlListeners before anything else, so that no event reaches a layer that is half torn down. For moves over flash content, two things happen before the movie gets the point. A running window resize feeds OnResizeMouseMove, with shift read from flags. A pending drag request starts DoFlashDragDrop exactly once, and the pending flag is cleared right after. Tests should check that resize tracking happens only while the resize is running, and that a pending drag fires only on the first move. They should also check that the movie still receives every move, and that destroying the layer disconnects its listeners.